The matrix inverse always allocates a fresh identity matrix on every call. Callers on hot or runtime paths that already own a correctly sized output buffer cannot invert without that allocation. I want a non-allocating inversion into caller-provided storage, with the existing allocating behaviour kept unchanged.

Today invert(Mat&) does everything at once. It handles the empty case, constructs Mat I(n, n), sets its diagonal to 1, and runs Gauss-Jordan on [M | I]. It then moves I into m. The header says it allocates and is for compile time only, so nothing can use it where allocation is off limits. My plan is to lift the elimination body into a noexcept function that takes the output matrix by reference. Because the caller may reuse that storage, the function zero-fills I's data with std::fill before writing the diagonal, so stale contents cannot leak into the result. invert then becomes a thin wrapper: it keeps the n < 1 case, allocates I, calls the new function, and moves I into m only on success.

Edge cases: the new function assumes I is n x n and does no empty check of its own. With n = 0 the loops do nothing and it returns true. It leaves m destroyed, which the header comment must state. Tests should pin down that a reused, dirty I still yields the correct inverse. They should also check that a singular input returns false through both entry points.